The fuzz harness confirms that a completed write leaves the device image matching the target in type, version, length, counts and measurement data. It never checks that the result would pass the block validation the write itself applies. A write can therefore leave an invalid block unnoticed. The harness should assert that the written block passes that validation.

After a write, the harness compares the image with the target field by field. It checks Tip and Ver, GetLen and GetNu, that Vvod and Izmen are both 1, and that Baza matches from kMeasIndex onward. When NePriv is set, it also compares the scale bounds. The write path probably runs its own rule check, CheckBlock from Rules.h, before accepting a block. Nothing in the harness ties the final image back to those rules. A block can match the target in every field the harness compares and still break a rule the write enforces, and the fuzzer would not notice.

The fix is to include Rules.h and assert that CheckBlock(image, target) returns an empty result. It is better to call the same function the write uses than to copy its rules into more field checks, because copied rules drift. It still needs a look whether CheckBlock wants the image first and the target second, and whether an empty result really means the block is valid. The assertion should sit next to the existing field checks. That way every accepted write is also checked against the rules, including when NePriv is set.